When quarntamo rejects a command line, its usage error echoes the offending argument straight to stderr. An argument with escape sequences or line breaks, perhaps passed on by a link or file manager, can then clear or steer the terminal. Control characters in these messages should show visibly instead.

Right now usageError builds the message as "quarntamo: " plus message.toUtf8(), followed by the hint to run --help, and prints it to stderr with exit code 2. The message quotes arguments as they arrived. A bogus option like "--bogus" followed by ESC[2J reaches the terminal raw and wipes the screen, and an embedded newline can fake extra output lines. The viewer service already handles this in its quoted() helper, which escapes control characters as \x plus two hex digits. The command-line tool also has its own controlchars code. Rather than write a third loop, I want one shared escapeControls in std/controlchars.h that takes bytes and a LineBreaks mode. Then quoted() becomes a call to it, the CLI includes it from std/, and here I escape the UTF-8 message with LineBreaks::Escaped.

Escaping only the message matters. The newline before the German --help hint and the trailing newline must stay real line breaks, so I wrap just message.toUtf8() and leave those literals alone. I also need to check that the shared routine leaves multi-byte UTF-8 such as the German quotation marks untouched, since it works on bytes and not on QChars. It should escape the same set the old loop did: C0 except tab, DEL, and the C1 range. The test should pass "--bogus" followed by ESC[2J as an unknown option and expect exit code 2 and the literal text "Option --bogus\x1b[2J" with a backslash, not the escape byte.